When I print to PDF and cancel the dialog that asks for the file name, the editor has already shown the busy cursor and the "printing" status text, and these flash up for a print that never happens. Cancelling the file choice should leave no trace: no hourglass, no status message, no box. A printer that cannot be reached should still say so once.

Today OnPrint creates the Hourglass and sets status string 349 before it calls view_.StartPrinting(). StartPrinting may first ask for the PDF file, and it returns null when the user leaves that choice. So the hourglass and the status text appear while the file dialog is up, and they also show for a cancelled print. I want to move the StartPrinting call ahead of both. A null result with no exception then returns at once and touches nothing. An exception still sets printerFailed, and I let that path go on, so the one critical message (string 1600) and the cleared status bar stay as they are.

PrintParts needs its own try, because a failure part way through must also give the single message. I reset the jobs pointer before the message box, so the last job ends before the user is told anything. A test should cancel the file choice and check that no lines are printed, no message appears, the status is never set, and no hourglass shows. It should then make the printer missing and check for exactly one message, text 1600, with the status ending empty.